When the engine's layout cache is configured very small, a layout that has just been evicted can come back wrong when it is asked for again through the view call, probably while the cache's index is growing. Every request must return the same layout a fresh engine would produce, however small the cache is.

The exploration tool now leans on the cache more: it reads a label's reference layout back with lay_view to count missing characters, and it treats this as one cache lookup rather than a second layout. That only holds if a lookup never returns a layout whose storage the cache has already given back. My suspicion is that eviction frees a block while the index still points at it, most likely when the index doubles, so a later view reads stale bytes. The fix belongs in the engine's cache. The test comes first, because the failure only shows under a specific pattern.

The test caps the cache with layout_cache_bytes and layout_cache_ceiling both at 8192, so evictions are constant. It uses 300 varied label texts and asks for each at index i, then i/2 and i/3. This re-requests layouts that left the cache moments ago and others that left long ago. Three rounds drive the index through growth more than once. Each layout_view result is compared with a layout from an Engine built with default Options, which acts as ground truth. SCOPED_TRACE names the round and the text, and ASSERT_EQ stops at the first mismatch.